Questions about pumpkins have no picture of their own. A pumpkin being counted is drawn with some other thing's picture, and a pumpkin being weighed on the kitchen scale shows up as a brown parcel. Children should see the pumpkin the question is about, both when counting and when weighing.

drawThing switches on Thing and draws each kind inside the cell with the painter state saved and restored. There is no pumpkin case yet, so a pumpkin word in a question cannot get its own picture. I am adding the Pumpkin enum value, mapping "pumpkin" in thingIn, and giving drawThing a case for it. The shape is two darker side lobes, a lighter middle lobe drawn after them so it sits in front, and a thick green stalk with a round cap. I base the widths on w and h, like the other cases, so it scales with the cell. The skin colour is fixed in the drawing, so the colour argument does not change it. The weighing picture can then pass QColor() as that argument.

For weighing, weight() needs to know what it is holding. I give it a Thing argument, and measureThing passes s.thing. Whenever the load is a pumpkin, weight() draws it on the pan in place of the parcel. drawThing's cases seem to leave a margin around the cell, so I place the cell with that margin in mind so the pumpkin stands on the pan and does not float above it. A test should check that a pumpkin question gets Thing::Pumpkin from thingIn and that a weighing scene carries it through to weight().